When a browser frame is destroyed, its web pages (children of the frame) can still answer pending JavaScript calls while they are torn down. Those answers then run completion callbacks against a frame that is already half destroyed, because the current liveness check still reports it as alive. Callbacks should be skipped once the frame's destruction begins.

Today ExecuteScriptText, ExecuteJavaScript, GetElementValueById, DonOnChildWindowClose and the child-window code capture a QPointer to the frame in the runJavaScript callbacks and test it before calling Done or the frame's methods. A QPointer is only cleared in QObject's destructor. That runs after the derived destructors and after the frame's children are deleted. The pages are among those children, and as they go they flush their pending script answers. So the check passes while the THalvexBrowserFrame part is already gone, and a callback like self->DoReload() can touch a dead object.

I need a flag that dies at the very start of ~THalvexBrowserFrame. I'll hold a shared_ptr<const bool> in the frame and reset it first thing in the destructor. A small nested guard type will hold a weak_ptr plus the raw pointer, test true while the weak_ptr has not expired, and offer -> and * so the callers read the same as before. Each QPointer capture in those callers gets swapped for Guard(). A test should destroy a frame with a script still pending and check that Done is never called.